When a file module's own parse already enforces a minimum size, the generic minimum-file-size check in span parsing still rejects the span by comparing its raw byte extent. That can discard spans the module meant to keep. The generic size filter should defer to a module that says it has applied its own minimum.

Today slot_parse_span applies each setting's min_file_size uniformly. If min_file_size is positive and r.end minus start is below it, the span is rejected with 2, whatever the module did. Some modules probably judge size in their own terms. For them the raw byte extent is the wrong measure, and the generic check gives a second, conflicting verdict. I want a way for the parser to say "I already applied a minimum," so I'm adding a size_checked boolean to AvResult. It defaults to false, so every existing module keeps today's behaviour. I gate only the min_file_size test on !r.size_checked.

I considered dropping min_file_size for particular subtypes. But that ties policy to type IDs here, while the module already knows what it checked. Letting the parse report it keeps that knowledge local. The duration and dimension checks stay as they are. Modules that set the flag still need a look to confirm they really read the configured minimum. A test should show a result with size_checked set surviving a span shorter than min_file_size, and an unflagged one still rejected.